Antialiasing has two problems. First, a program that calls AntiAlias first thing, before Graphics3D, as many programs do, does not reliably get smoothed edges in its first frame. The request should hold once the window opens. Second, the jitter passes shift the whole picture. Their sample positions are measured from the pixel's corner instead of its centre, so edges that lie exactly on pixel borders come out blurred or moved. With any pass count, antialiasing should leave such edges untouched and only soften the edges that fall inside pixels.

Today the offset tables behind AntiAlias hold sample positions inside the pixel, between 0 and 1. The 4-pass table has (0.375, 0.25), (0.125, 0.75) and so on, and the 2-pass table has (0.25, 0.75) and (0.75, 0.25). Each pass moves the projection by -2 * offset / viewport size. The positions cluster around (0.5, 0.5), so the average picture sits half a pixel off from where a plain render puts it. Every edge moves, including the ones that should stay crisp. A square whose sides fall on pixel borders gets a soft fringe that a plain render never shows.

The fix I want is to store the tables relative to the pixel centre: subtract 0.5 from every entry. The 16-pass table's first rows become (-0.125, -0.0625) and (0.125, -0.4375), the 2-pass rows become ±0.25, and the 12-pass first row becomes roughly (-0.0833333, 0.125). I could instead leave the tables alone and subtract 0.5 where the projection is shifted. But then the tables would keep meaning something different from what the shift uses, and anyone reading Rows would have to know about that hidden correction. Keeping the centre out of the tables means offset and shift match directly. With this change every entry has a magnitude below 0.5, the largest being 0.4375 and 0.375. So each pass moves the picture by less than half a pixel, and a pixel-aligned edge covers the same pixel centres in every pass.

The second problem is calling AntiAlias before any GL context exists. Choosing how to average the passes (aa_method) probably depends on what the context supports. If that choice happens inside AntiAlias, with nothing of GL set up yet, it either fails or leaves aa_method at 0, and anti_alias may end up off. I need to check exactly where the method is picked. The request should be kept, and the method chosen once Graphics3D has a context, so that anti_alias is 1 and aa_method is non-zero right after the window opens.

For the tests, the existing expectations on Rows and on the projection shift change to the centred values. The last 4-pass offset becomes (0.125, 0.25), so the expected shift uses those numbers. The "later rows keep the 16-pass values" note still holds, now as (-0.125, 0.1875). Comparing the 12-pass x value with EXPECT_EQ is fragile once it is -0.0833333, so I'll use EXPECT_NEAR for it and keep an exact check on the 0.125.

I'll add a test that hides the fixture's diagonal triangle, which means the fixture has to keep it as a member, and draws a square from -5 to 5 at depth 10. Each camera sees 20 units across its 128 pixels, so the square spans pixels 32 to 96 in each half and 96 to 160 upwards. I'll assert the plain render's border pixels first, then require zero pixels to differ for every supported pass count: 2, 3, 4, 5, 6, 8, 9, 12 and 16.

The before-Graphics3D case needs a process where GL has never been touched, because the fixture has already opened graphics. I'll run it as a threadsafe death test that exits with a code. The codes cover three failures: antialiasing not on, no method chosen, and no smoothing. The test calls AntiAlias(4), opens a 64×64 window with window_shown false, renders a full-bright triangle, reads back the pixels, and passes if any red value lies strictly between 16 and 239. That in-between red is the mark of a smoothed edge.